SearchSession keeps the inline-rename state itself: the target result ID, the draft name, their setters and their Q_PROPERTYs. That mixes rename state in with the search text, lists and selection. The rename state should live in its own piece that the session owns, as the constraints and recent searches already do. Behaviour should not change.

Right now SearchSession has inlineRenameTargetID and inlineRenameDraft with setters, change signals and Q_PROPERTY entries. ResultActions, SearchView and the tests call them directly on the session. The session already hands out SearchConstraints and SearchHistory as owned sub-objects through accessors. I'll follow that pattern: a small InlineRename object owned by the session, reached through inlineRename() in mutable and const forms. I could instead rename the methods and keep them on the session, but that would still leave the class holding state that only rename code uses.

In ResultActions, beginInlineRename, commitInlineRename and closeInlineRename move to inlineRename().setTargetID, setDraft, targetID and draft. Their logic stays the same. The stored name is still the draft, and the draft is still trimmed before performRename. SearchView's cancelRenameIfSelectionMoved changes the same way. Anything that listened to the old change signals, QML or connections in the results canvas, probably needs to move to the new object's signals, and that still needs a look. The existing tests should pin the behaviour. Typing reaches the draft. Commit clears the target. Moving the selection clears both fields. Clearing the target removes the field.